The template picker's Import Templates panel lists files by "Map" and "Tms" as if they were file extensions, but those are document type names. As a result the panel offers the wrong files, and what it imports may never show up in the grid. The panel should offer exactly the files the template grid lists. The sidebar should also show the shipped templates above the user's own, not sort them by name.

Right now importTemplatesAction builds its allowed types from a hand-written list: quorvane_map, qvnl, tmsv, Map and Tms. The last two are the names of the map document types, so the panel ends up filtering on *.Map and *.Tms, which are not extensions at all. The real extensions also live in three other places: the controller's registerDocumentType calls, MapTemplates::templateFileExtensions, and this list. These copies can drift apart. I'll give QuorvaneDocumentController one static helper that maps map type names to their registered extensions and passes any other name through as an extension, with duplicates dropped and the given order kept. The registrations, the template lister and the picker all use it. In the picker the type constants replace the bare "Map"/"Tms" strings.

Separately, installRoots adds the shipped templates folder and then the user folder. The folder controller re-sorts roots by name, though, so that order gets lost. I'll add a presorted flag to the controller and set it before setting the roots.

The test should check three things. The roots come out as shipped then user. The panel's patterns are exactly *.quorvane_map, *.qvnl, *.tmsv. Every file imported under those patterns appears in the grid.